The file-patterns test does not follow the project's formatting conventions. Its own header should be included before third-party ones such as gtest, and one long table row runs past the line-length limit. It should be made to pass the formatter unchanged, with no effect on behaviour.

The test for ui/file_patterns.h includes gtest first and its own header second. The usual convention, which the formatter probably enforces, puts the related header first and then a blank line before other includes. Putting it first also checks that the header compiles on its own without relying on gtest being pulled in earlier. Separately, the `WildcardsMatchWholeNames` table has one row, the many-stars pattern against a long run of 'a', that is far wider than the other rows. I wrap its expected `false` onto a continuation line rather than shortening the subject string, because that string's length probably matters: it is the case that guards against slow backtracking.

No other files need to change for this. The test cases, their expected values, and the loop over `cases` stay the same, so the test pins down exactly what it did before. The only check is that it still compiles and passes, and that running the formatter over it changes nothing.